The Windows-1254 text handling can only be built where iconv exists. It reads the code page from iconv at startup and throws if the conversion is missing. That blocks building and running on Windows, which we now need to do. The byte-to-character table should come from a source that works on both Linux and Windows. It should keep mapping the five unassigned bytes to themselves. Case folding of messages must stay exactly as it is, so that the same message matches the same way on every system.

Today `buildCodepage` opens an iconv descriptor from CP1254 to UTF-32LE and throws a `runtime_error` if that fails. It maps bytes below 0x80 to themselves and decodes each higher byte with `decodeByteWithIconv`. That helper resets the descriptor, converts the single byte and checks that exactly one `char32_t` came out. If the conversion fails, or yields anything other than one character, the byte passes through unchanged, which is how Windows treats its five unassigned bytes. The rest is plain table work: `fromUnicode` is filled from `toUnicode`, and `lower` is derived through `lowerOf`, falling back to the byte itself when the lowered character has no byte.

The iconv dependency is what ties this file to Linux. I want the 256-entry character table to come from one place, and I'll have `buildCodepage` assign it from `ansiCharacters()` in `platform/ansi_code_page.h`. That header can probably use the system's conversion on each platform. The iconv include and the throw move out of this file. Whatever builds the table still has to give identity for ASCII and pass the unassigned bytes through, because nothing here guards that any longer. The `fromUnicode` and `lower` loops do not depend on where the table came from, so I only tidy them.

It is tempting to lean on Windows for case folding too, now that Windows is a target. I keep `lowerOf` as our own, and I'll write down why next to it. Windows's case mapping leaves "İ" untouched. Its locale-aware comparison also skips hyphens, apostrophes and soft hyphens and treats "ß" as "ss", so messages would match differently per system.

Tests should check all 256 bytes against the expected code points on each platform, including the five pass-through bytes. They should also check that the lowering of letters such as "İ" is identical everywhere. The test helpers that still use POSIX calls need moving to portable code as well.